InFile's open, seek and read calls return bare result codes, so callers have to rebuild messages themselves, and the file's name and the system's text get lost. These calls should return a full result that already names the file. Callers in ReadIntactMap then need updating to match.

InFile is moving from ResultCode to Result for Open, Seek, Read and ReadExact. A failed Open or read will carry a message such as "Unable to open" or "Unable to read" plus the file's name. In ReadIntactMap the code currently tests these calls with Failed(...) and Succeeded(...), which take a ResultCode. Once the calls return Result, those wrappers stop fitting. Since Result converts to a truth value, as the new InFile code's own use of !r shows, the natural fix is to test the Result directly: !package->Open(...) for the missing-package branch, and plain truthiness for Seek and ReadExact in the header check. The other option, taking .code as ReadResourceFile and BuildRebuild do, would discard the new message for no gain here.

The logic stays the same. A missing package still reports that resource.map lists the resource in it, and a short or failed header read still leaves whole false. The message in the Damaged report is ReadIntactMap's own, so I ignore the message Open now returns. A test should check that a missing package and a header at an offset past the package's end give the same outcomes as before.